Copying a GIF image with many frames is slower and heavier than it should be. Every frame keeps its own full copy of the colour table, even when it only uses the global one. The owner's screen size is recomputed once per copied frame. Separately, assigning a frame whose source has no decoded bitmap leaves the target's old bitmap in place, so the target can show a picture that no longer matches its data. Copies should be cheap and correct.

Each TGIFItem holds a TGIFColorTable by value: a count plus a 256-entry array. The reader copies the global table into every frame that lacks a local one, so a long animation carries the same table many times. I make the item hold a shared pointer to a const table instead. Frames with no table point at one common empty instance, and frames read from the same file share one global copy that the reader keeps. Because the table is const and never edited in place, Encode just builds a fresh table, and readers of the table, such as DecodeToDIBStream's palette loop, dereference the pointer. I would rather do this than copy-on-write inside the table.

TGIFFrame::Assign also calls owner_->recomputeScreen() at the end. TGIFImage::Assign calls it for every frame it copies, so each copy rescans the frames already copied. I move the body into a private assignFrom that skips the recompute. The public Assign keeps its behaviour by calling assignFrom and then recomputing. The image copy loop uses assignFrom and then sets the screen size once itself.

The bitmap is only copied today when the source has one. Yet item_ is replaced unconditionally, so an old bitmap survives while describing the previous item. I assign bitmap_ always, so an empty source clears it.

Tests should check three things. A frame assigned from a source without a bitmap ends up with none. A copied multi-frame image keeps its source's screen size. DecodeToDIBStream still emits the right palette for both local-table and global-table frames.